The shell view and explorer browser system tests wait a fixed stretch of wall-clock time after each navigation, hoping the delayed "populated" step has run by then. On a slow or loaded machine that guess can be too short, so the tests turn flaky. On a fast machine it wastes time. The tests should wait exactly until the control being tested reports that its last navigation has been populated, and fail clearly if that never happens.

The shared fixture's Settle today spins QCoreApplication::processEvents in a QElapsedTimer loop for a default of 350 ms. The screenshot test passes 100 instead. Whether the delayed populated step has actually fired by then is never checked. Tests then select items, go back, or read the linked control's selection on the assumption that listing has finished. The real signal exists already: TQuorShellControl has an OnPopulated notify event. So I will make Settle take the control, chain a temporary handler onto OnPopulated that sets a flag and still calls any handler that was there before, run RunEventsUntil on that flag with EXPECT_TRUE, and then put the original handler back. Chaining matters because a test or the view itself might rely on OnPopulated. The one catch is that the navigation must not have populated before Settle runs. That is why the comment says the navigation must have happened since the events last ran.

Every call site now has to say which control it waits on. In the fixture SetUp and in the folder-open test that is *fView. In the linked-controls test it is `other`, the control just given a path, because fView was settled in SetUp. In the explorer browser tests it is *browser. The screenshot's trailing 100 ms wait after SelectItem is not tied to a navigation, so a single processEvents is enough there. QElapsedTimer drops out of the includes. The existing tests themselves pin the behaviour down: they must pass without any fixed sleep.